Reading a limited number of rows from a large area through the spatial index is slow today. The only options are to gather every index match first, or to scan the whole layer when the area holds it. When the area covers much of the layer and only a few rows are wanted, the read should stop once it has them. It must still return the same rows, in the same order, as the one-statement plan.

Today read_area has two other routes beside the single statement. When the area holds the whole layer extent it uses index_member_scan. Otherwise it falls back to index_matches, which collects every R-tree id meeting the area before seeking rows. With a broad area and a small limit, that gathering reads far more ids than it keeps. I'll add a third statement, index_walk. It CROSS JOINs the table with the R-tree so the table stays outside, visits rows in rowid order, looks each one up in the index by id, and lets LIMIT end the walk early. I'll also add index_walk_sql so the plan can be inspected. To choose between walking and gathering I need a rough row count, so rowid_span reads min(rowid) and max(rowid) in separate statements. Each aggregate is then cheap on its own.

Chosen or Scanned picks the walk from a cost estimate, and a new Walked plan forces it. Gathered, and the cases where the walk statement cannot be prepared, still go through the matches. An empty table or no layer extent means no estimate, so those cases fall back as well. Tests should run the Walked plan through the existing plan loops and pin down the limit edges. Those are matches equal to the limit, one more than the limit (truncated), a limit of one, an empty area, and an area beside the layer.